The D3D9 compatibility layer carries entry points that the game never calls. These include reading a transform back from the device, a rotation matrix, 3D coordinate transforms, image-info queries and sprite lost/reset hooks. Trim the layer to what is actually used, so there is less surface to maintain and test.

Right now IDirect3DDevice9::GetTransform hands back the stored world, view or projection matrix from m_Impl, and returns D3DERR_INVALIDCALL for a null pointer or any other state. SetTransform stays because it is called. The getter probably has no callers, so it only adds surface that must match Direct3D semantics. Along with it go D3DXMatrixRotationZ, D3DXVec3TransformCoord, D3DXGetImageInfoFromFile and the sprite's OnLostDevice/OnResetDevice. That lets the decoders take the pixel vector by reference instead of a nullable pointer, since the header-only path existed just for the image-info query.

I am deleting rather than keeping stubs, because stubs would still need to be maintained and would suggest support the layer does not really give. Before deleting, I still need to grep the whole project for GetTransform and the other names to confirm nothing outside the layer depends on them. The declarations come out of the header too, so any missed caller fails at compile time. The texture tests that checked image-info sizes and the missing-file error lose those assertions. The existing texture-loading tests still cover sizes and D3DERR_NOTFOUND through D3DXCreateTextureFromFileEx.